Binding window fields to globals takes a lot of repeated boilerplate. Every procedure writes its own getter/setter lambdas for editable fixed-width text, and its own refuse-everything setter for display-only values. Widths are sometimes hard-coded, sometimes derived. I want one consistent, short way to bind these across all windows so they can't drift apart.

Right now ReadPages carries its own protected bindText template, which wraps bindValue with a getter, an accepting setter and the width N. Other windows (DelPages, Getdom, the starter windows) spell the same lambdas out by hand. Some hard-code the width as 50 and some use the global's size(). Read-only fields are bound with a setter that returns false in some places and an empty setter in others, like Cpanel2. The cause is simply that WindowProcedure offers only the general bindValue.

I'll move bindText up into WindowProcedure, which means its header needs the FixedText include. Next to it I'll add bindDisplay, which passes an empty setter, so there is one idiom for values the window only shows. Then every caller drops its copy. One edge case is Cpanel2, which passed a width of 10 with its empty setters. bindDisplay passes no width, so I should check whether the default 0 changes how those fields are laid out. Also, the hard-coded 50 goes away in favour of N, so it's worth checking that domainname's template size matches. A test should pin down that bindText fields accept edits and keep the field width, and that bindDisplay fields refuse edits.